Every Qt widget file that shows or edits CP1250 match data writes its own small converter between the stored bytes and QString. Among them are the accompanying texts dialog, the forms path dialog, the public play and sudden victory windows, and the Excel bridge. These copies carry different names and differ slightly in how they are written. Conversion should happen in one shared, consistently named place so that every screen treats Czech text the same way.

In this dialog there is a local helper, `shown`, which turns a CP1250 string into a QString through `QString::fromStdString(cp1250::toUtf8(...))`. Another helper, `typed`, goes the other way by running `cp1250::fromUtf8` on the UTF‑8 of the edit's text. Other files repeat the same pair under names like `fromBytes`/`toBytes`, `fromText`/`toText` and `fromCp1250`, or inline it. One place uses `QString::fromUtf8` where the rest use `fromStdString`. That is harmless today but shows how the copies drift. I will move the pair into a shared Qt-side text header as `fromCp1250` and `toCp1250`. I am keeping it out of the core cp1250 module because that module probably stays free of Qt. Each file then includes that header instead of `core/cp1250.h`.

Here I drop `shown`. I keep `typed` as a thin wrapper, since it reads neatly at its call sites. The four setText calls in `open()` switch to `fromCp1250`. Behaviour should not change. A test should round-trip Czech characters such as č, ř, ž and ů through both functions. It should also check empty strings, and an unmappable character only to pin down whatever the core module already does with it.